After a model loads, tools such as the info command have no way to learn which picture files the model names, or which picture each material was given. They need that to report a model's textures and to spot missing or wrongly assigned pictures.

ModelBuilder::MapDiffuse takes a picture name and loads it into a texture, bumps textureCount_, and stores the texture handle in material_->record only when the load succeeds and the material is not a collision material. The name itself is not kept anywhere. A failed load, or a collision material, leaves no record of which picture was asked for. I'll have the builder keep two lists. One holds every picture name in file order. The other pairs each material with its name. I record both right after the early return in MapDiffuse, before the load, so failed loads still show up. Keeping a pair list instead of a map keeps the order and allows a material to be mapped more than once.

PictureOf walks the pairs and returns the last match, or an empty string when there is none. Begin has to clear both lists alongside the pending vectors. The two readers expose a const Builder() accessor so tools can reach the lists. A test should load a model with one picture that will not load, then check that the name is still listed and that PictureOf gives the right name for each material.